The TCP and UDP transports each carry their own identical copies of Winsock start/stop bookkeeping, settings copying, socket-handle conversion and closing, and send/receive buffer validation. The two copies can drift apart. Make both transports share one implementation of this plumbing, with no change in behaviour, so that later fixes land in one place.

Today TcpCommunication and UdpCommunication each define a private AsSocket in an anonymous namespace. Each Initialize starts Winsock only if socketStarted is false, and each destructor calls StopWinsock when that flag is set. Each Configure copies the record the config pointer points to into settings after a null check. Send, Receive and DiscardPending each reject a negative length, or a null pointer with a positive length. Each ReleaseSocket closes the handle and resets it to kInvalidSocket. I'll move these into the winsock_support header and source: a start-once/stop-once pair over the bool, a CopySettings template, an inline AsSocket, ReleaseSocketHandle, and an inline IsBuffer check. I could use a shared base class instead, but free helpers keep both classes as they are.

One small difference: the stop helper also clears the flag afterwards, which makes a second call harmless. IsBuffer must keep the same rule as before, so a null pointer with length 0 is still accepted. Tests should pin that rule, and should check that a repeated Initialize produces a single start, balanced by one stop.